When the network list has no performance counters and falls back to the IP helper's interface table, every sample reads the whole table. That table carries every interface's name and settings, so each sample costs far more than a display of one interface needs. Sampling one chosen interface should read only that interface's data. Rates should stay honest: an interface picked after a while should show its average since its own last reading, not a rate made up from other interfaces' timing. Callers that sample everything should keep working as they do now.

Today `collect()` has no notion of which entry the caller cares about. On the table path it calls `collectTable()`, which fetches the whole `MIB_IF_TABLE2`, moves `latest_` into `earlier_`, and builds a fresh `Sample`. That `Sample` holds a single `time` for the whole table, plus parallel `present`, `in` and `out` vectors indexed by entry. `readTableRates` then checks that one shared interval and divides each interface's octet difference by it. So even a display of one interface makes the system build every row, with all the names and settings, on every tick.

The platform can also fill in one `MIB_IF_ROW2` by its LUID through `GetIfEntry2`. I plan to add that as an optional `interfaceEntry` in `NetworkSources` and have `collect` take an entry number. The catch is timing. Once interfaces are sampled one at a time, a single timestamp per sample no longer fits, because each interface's last reading may be from a different moment. So I am replacing the table-wide `Sample` with a per-interface `Reading` that holds time, presence and the two counters, and keeping `earlier_` and `latest_` as vectors of those. `readingsOf` gives every row of a full table the same time, and `collectTable` still moves the whole vector across. A single-row collect shifts only that position's latest into earlier and stores a new reading. The rate for that interface is then its average over the whole time since its own last reading, which is the honest figure.

I could have kept `Sample` and just added a per-entry time vector. Three parallel vectors plus a fourth is already clumsy, though, and a small struct per interface makes the single-position update obvious. I could also have cached the table and refreshed it less often, but that still pays the full cost and blurs the intervals.

Edge cases come next. The row path is only taken when `fromTable_` is set, the entry lies between 1 and `interfaceCount_`, and `interfaceEntry` is not null. Anything else, including the default `kEveryEntry` of -1 and entry 0 for RAS, falls back to `collectTable()` or the PDH query as before. That means existing callers calling `collect()` with no argument behave as they do now. If `GetIfEntry2` fails, for example because the interface is gone, the reading is stored with the current time but not present, and the read reports false. `collected_` is still set true in that case, since a sample was taken. After `enumerateTable`, `earlier_` has to be filled with empty readings sized to match `latest_`. Otherwise an interface that has never been collected alone would index past the end. Those empty readings have time 0 and are not present, so a read before that interface's first collect correctly fails. The per-entry check now compares each interface's own `now.time` against `before.time`, and the counter-reset check stays.

`NetworkSources::system()` gains `GetIfEntry2`. The header needs a forward declaration of `_MIB_IF_ROW2`, the new pointer type, and the default argument. Whatever measure drives `collect` should probably pass its chosen entry; that caller still needs a look.

The test should use a fake row call and a counter of table reads. It should check that one interface, collected second after second, gives per-second rates. A second interface read before it was ever sampled alone should give no rate. Once sampled, it should be measured over the time since start-up, for example 8192 octets over four seconds giving 2048. A missing row should give no rate. Throughout, the whole table should not be read again after construction.